The benchmark suite measures a plot click with its repaint, but nothing measures a Ctrl drag. That is the interaction where per-event cost is felt most: every mouse move redraws the whole run's preview and repaints the canvas. I want a benchmark for a single drag move as the user experiences it. It should also report how many repaints each move triggers, so that redundant repaints or slowdowns show up.

Today the file has a benchmark, BM_PlotClickWithRepaint, that times a click on the canvas plus its repaint. Drag moves have no coverage. A Ctrl drag runs the model's drag update on every move: Main, Draw, and a preview of the whole run. Then it repaints. So per-move latency is what matters, and there is no number for it. I'll follow the existing pattern. The benchmark creates a MainWindow, loads it, and sends real QMouseEvents through QApplication::sendEvent to window.canvas(). That way the full path from the window surface is exercised rather than calling the model directly. The Ctrl-modified left press happens once, outside the timed loop, at (300, 100). Each iteration then sends a move with the left button held. The position varies with the step counter, so consecutive moves are never identical and cannot be short-circuited. After the loop I send a release so the window isn't left mid-drag.

Timing alone can hide doubled or skipped repaints. So I read the canvas's compositions() counter before the loop and after it, and report RepaintsPerMove as a state counter. I expect this to be about one. That assumes compositions() counts completed repaints, which I should confirm. The unit is milliseconds to match the click benchmark.